The assembler does not accept `ext.w` or `ext.l` on a data register. Compiled code sign-extends a register before a word division, so any source using it fails to assemble. Both sizes should encode correctly and be covered by the test cases.

Right now the mnemonic dispatch in kFamilies has entries for tst, divs, muls and the others, but none for ext. The m68k idiom of sign-extending a data register before a divs.w on a word value therefore falls through and fails. I'll add an Ext family next to Tst, since the two are close: both are single-word encodings built from a fixed opcode OR'd with EaBits. Only data registers are legal for ext. Size 'w' maps to 0x4880 and size 'l' to 0x48C0. A 'b' size or a missing size is reported as kUnknownInstruction. Any operand other than DataReg gives kUnknownMode. I add the entry to kFamilies next to tst.

The test table should pin down ext.l on two different registers, so the register field is exercised, and ext.w, so the size bit is checked against the reference encoding. Rejection cases for ext.b or an address register would be worth adding too, probably in a separate failure list if one exists.